The device simulator cannot yet reproduce three failure modes that host-side transfer code has to cope with. One is a YMODEM receiver that rejects every EOT, not just the first. Another is a peer that cancels with CAN at a chosen block. The third is a device that goes quiet half-way through a transfer and stays quiet until the host gives up. Without these, the host's retry, cancel and timeout paths can't be tested against the simulator. Users should be able to turn each failure on from the simulator's command line.

Today the option parser knows --nak-eot, which sets faults.nakFirstEot, and --close-mid-transfer. The Faults struct has no field for the three new behaviours, so the parser needs new options that set them. --nak-every-eot and --silent-mid-transfer are plain booleans. --cancel-block takes a block number through the same number(1, 1000000000, n) check that the other counted options use. The struct field defaults to -1, so the fault stays off unless the option is given. Each option also needs a line in kUsageText so it shows up in help.

The behaviour itself lives in the sender, the receiver and the shared transfer helpers. The receiver NAKs every EOT when the flag is set. The cancel fault sends CAN in place of block K, or in place of its ACK. The silence is folded into the existing close-mid-transfer hook: the silent path drains input and writes nothing, and unlike the close it is not limited to LAN. Tests should check that each option parses and sets its field, and that --cancel-block rejects 0 and values that aren't numbers. They should also check that the options compose with the existing ones, for example --nak-eot together with --nak-every-eot.